The network lock-step turn is tied to the whole client main module, which also carries character saves, statistics and the network session. It should need only the shared game simulation state, so that a network game can run with just the simulation (for example a host without the client) while callers holding the full client module still work.

Today the network turn class takes a ModMain reference in its constructor and stores it as its Main member, and its source file pulls in the engine headers for ModMain, ModCommandes and HachageEtat. ModMain is becoming a thin client layer over a simulation-only game type. Its constructor now just forwards the game folder to that base and points Heros at SavPerso, and it adds character saves, statistics clearing and Definir_Session on top. So I retype the constructor parameter and the member as the base type, forward-declare it in place of ModMain, and point the includes at the simulation headers. I keep the member name Main so the body of the turn logic needs no edits, and existing callers that pass a ModMain still bind through the derived-to-base reference.

The risk is any use in the source file of members that live only on ModMain, such as SavPerso or the session pointer. Those would stop compiling and still need a look. The key-handling class gets the same treatment, taking the base type and receiving SavPerso separately. A test should construct the turn object from the base game type alone and check two things. Fingerprints are exchanged every ToursEntreEmpreintes turns, and a value of zero or less is still clamped to an interval of 1.